The rule for which existing entries in a writable folder may be written is spelled out three times: in the check before opening, in the re-check after opening, and in the check for an entry already found. Each copy combines "is it a regular file or a FIFO" with "is its owner trusted for this folder" in its own way, so a later edit to one copy could quietly leave the others behind. I want the rule stated once and the three checks to apply it in the same way, with the same outcome as today.

Today `openChecked` tests `isRegularOrFifo(there) && !isTrusted(folderInfo, there.st_uid)` before opening. After opening it tests the same on the fstat result. `mayWriteExisting` writes the inverse, `!isRegularOrFifo(entry) || (fstat(folder) succeeds && isTrusted(...))`. All three say the same thing: a regular file or FIFO may be written only if `isTrusted` accepts its owner for the folder, and anything else passes. But `mayWriteExisting` phrases it differently from the two checks in `openChecked`, so the rule is easy to misread.

I'll replace `isRegularOrFifo` with a single predicate that takes the folder's stat and the entry's stat and returns whether writing is allowed. A comment on it will state the rule. The two checks in `openChecked` become a plain negation of it. I prefer this to keeping `isRegularOrFifo` and adding a wrapper, because the type test on its own has no other caller worth keeping. Putting the type test and the owner test in one place is the point.

There is one edge case in `mayWriteExisting`. It now calls fstat on the folder first, even for entries that are not regular files or FIFOs. So if that fstat fails, those entries are refused where before they passed. I accept this as the stricter reading, but I should check that the callers can cope with it. Tests should pin down the following. A regular file and a FIFO owned by someone `isTrusted` rejects are refused with EACCES by both the pre-open and post-open checks. The same kinds owned by us or by the folder owner open. A directory or other non-guarded entry is not held to the owner rule.